In the part of the .reg file reader that turns one value line into a registry value, the text after the '=' is held under the name `spec`. That name suggests a type specification or schema, but the variable actually holds the value exactly as the file writes it: a quoted string, `-`, `dword:…`, `hex:…` or `hex(n):…`. Readers of this function have to stop and work out what it is. I want the name to say what it holds. Parsing, accepted input and every error message must stay exactly as they are.

Today `parseValue` scans the value's name, demands an '=', then takes everything after it, trims both ends, and keeps it in `spec`. Every branch works from that one string. A lone `-` marks the value for removal. A leading quote is unquoted into a String with a trailing NUL, and any text left after the closing quote is an error. `dword:` takes up to 8 hex digits. `hex:` becomes Binary through `parseHexList`. `hex(` finds the closing `):`, reads the type number from the hex digits between, and parses the bytes after it. When `version5` is set and the type is text, it rejects an odd byte count. Anything else throws "unknown value type" and quotes the text up to the first ':'.

Nothing here is broken. The trouble is only the name. The string is not a spec. It is the raw text as written in the file, and the error messages quote it back to the user. Calling it `written` says that directly. It also sets it apart from `text`, the whole line passed in, which I cannot reuse. I considered `data`, but that would be read as the same thing as `value.Data`, which holds the decoded bytes, not the source text. `raw` is vaguer about where it came from. So `written` it is.

Since this is purely a rename, the risk is a missed spot or a changed expression while editing. I need to catch every use: the removal check, the quote branch (the call to `unquote` and the trailing-text check), the `dword:` digits slice, the `hex:` slice, the `find("):")` and both `substr` calls in the `hex(` branch, and both "unknown value type" throws, each of which slices up to `find(':')`. The offsets 6, 4 and `close + 2`, the 8-digit limit and the hex-digit character set all stay as they are. Nothing else in the file should refer to the old local name, but I will search for it to make sure. In the same pass I am tidying some wording elsewhere, namely the rollback-failure message and the UTF-16 conversion comment. That is separate from this function.

The existing tests should pass unchanged, and that is the check that matters. They should pin down the behaviour that depends on `written`. A `-` value removes. A quoted string followed by stray text gives "unexpected text after a quoted string". A nine-digit dword gives "bad dword data" with the digits quoted. A `hex(zz):` value and an unknown prefix both produce "unknown value type" quoting the text before the colon. A version-5 `hex(2):` with an odd byte count is still rejected.